The Qt search window offers no control for the "closest first" ordering of results, so users of the Qt front end cannot pick it. The window should have a check box for it below the result list, using the shared label text, reachable with Alt+L and by Tab between the list and the Copy button. The user's choice should persist, so the next window opens with it as it was left. A mouse click on the box should not take the keyboard focus away from the word field, so the user can keep typing.

Today SearchWindow lays out the word combo at row 1, a spacer, the result list at row 3 and the selected line at row 4, with the buttons to the right. It builds CSearchDlg from its widget adapters, the word list, the sound index, the help starter, the about box and the title, and nothing more. CSearchDlg probably accepts an optional closest-first mode, since the dialog logic and the other front end can already order results that way. The Qt window never supplies one, so the feature is missing here.

The window needs three things. It needs a QCheckBox labelled with LEXI_CLOSEST_FIRST_LABEL from res/mode_text.h, so both front ends share the text and its &L mnemonic. It needs a QtToggle adapter for that box. It needs a QtPreferences backed by QSettings under "Lexiquarium". These go into a ClosestFirstMode built from the toggle, the preferences and the text encoding, and dlg_ receives a pointer to it. Member order matters because the members are initialised in declaration order. closestFirstBox_ must be declared before the toggle. The toggle and preferences must come before closestFirstMode_, and that must come before dlg_. The header needs those declarations, and the adapters header needs QtToggle and QtPreferences with readFlag and writeFlag.

I connect to QCheckBox::clicked, not toggled. The dialog restores the saved state through setChecked at start-up, and toggled would fire then, writing the setting back or re-running the search for no reason. clicked fires only on user action: a mouse click, Space, or the Alt+L mnemonic. The handler is dlg_.OnClosestFirst(), which probably saves the flag and refreshes the results. The alternative is to keep the box out of the shared logic and persist it from Qt code, but that would split the behaviour from the other front end.

The focus policy becomes Qt::TabFocus, so a click leaves focus in the word field while Tab and Alt+L still reach the box. In the grid, the box goes in row 4, aligned left, and the selected line moves to row 5. The buttons still span rows 1 to 3. The tab chain becomes word, list, box, copy, go. The selected line's minimum height of four line spacings is unchanged, but the window's minimum size grows by the box's height because sizeHint includes it.

The test should point XDG_CONFIG_HOME at a temporary folder so it never touches the user's settings. It should flip the box four ways: by mouse, checking that the field keeps focus; by Alt+L from the field; by Tab twice then Space; and by mouse again, so the box ends off for the other tests. After each flip it should wait for the state, because the mnemonic clicks after a short delay. It should then open a new window and check that the state was read back. Finally it should check that Lexiquarium/Lexiquarium.conf exists under the temporary config folder.